On a desktop with no browser to embed, pressing the main screen's web-address button does nothing useful. It shows an empty web page screen or silently gives up. It should open the maker's web page in the desktop's own browser and show no screen of its own.

Today OnWebAddress builds a WebPage and hands it straight to ShowModal. Any exception, such as an absent browser component, is swallowed so the main screen stays as it was. The browser factory is now allowed to return nullptr when there is simply nothing to embed here, which is different from failing. WebPage records that in embeds_ and reports it through Embeds(). I have to check for that case before showing the screen. Otherwise the user gets a modal window with no page in it.

So I create the page in a unique_ptr, ask Embeds(), and if it is false I call qt::OpenInDesktopBrowser with maker::kWebAddress and return. The unique_ptr then disposes of the unused page. Only when it embeds do I release ownership into ShowModal, as before. Throwing still lands in the catch-all.

A test should press Command4 with the factory returning none, with the http handler redirected. It should check that no WebPage modal appears and that exactly WithScheme(kWebAddress) is opened.